The three calculator panels (indication depth, sound path, surface travel) each have a private helper that writes field values, and it is named `show`. That name hides the widget's own `show()`, which makes the panels awkward and confusing to use. The helper needs a distinct name.

Each panel has a private helper, `show(const calc::...Fields &)`. It pushes the calculated or cleared values back into the line edits through `calc::setText`. The calculate handler calls it from the `settle` callback, and the clear handler calls it with the result of the matching `calc::clear...` function. The panels declare `public slots` and hold `QLineEdit` members, so they are probably `QWidget` subclasses. If so, declaring any member named `show` hides the inherited parameterless `show()` by C++ name lookup. Because the helper is private, outside code that wants to display a panel can then fail to compile or run into access errors.

I rename the helper to `showFields` in all three headers and source files and update both callers in each panel. I prefer this to adding a `using` declaration, because a separate name also stops readers from confusing "display the widget" with "write the field texts". The helper's behaviour stays the same. A test should check that a panel's `show()` compiles and works, and that the calculate and clear handlers still fill and reset the fields.